When the kernel does the counting, the packets and bytes of each graph land in whichever interval happens to be collected when the daemon reads the counters, not the interval in which they were seen. Packets arriving between a grid boundary and the read are credited to the interval that already ended, so samples drift against the grid and disagree with libpcap capture, which splits frames by their timestamps. Kernel counts should be split at the grid times themselves, stay correct across leap seconds, and survive a collection that runs late or is skipped. A failed counter read should be reported rather than silently ignored.

Today the counting programs add into a per-CPU counts map with one entry per rule plus a final entry for every packet seen. `collect` sums that map over the CPUs, subtracts the sums held in `last_` from the previous call, and adds the difference to each graph. The boundary between two samples is therefore the moment the daemon reads the map. Anything the kernel counts after the grid time but before that read goes into the sample that just closed. The libpcap path does not have this problem, because it attributes frames by their stamps and holds the sample open for a while.

I cannot move the read to the exact grid instant, so the kernel has to decide which interval a packet belongs to. The counts map gets two slots of `rules + 1` entries each. The program takes a wall-clock time, derives the interval number by dividing by `interval_ns`, and uses its parity to choose the slot. `configure` sets `interval_ns` from `sample_interval`, which is in seconds, and doubles the map size.

On the user side, `collect` now takes the grid time `t`. It reads the slot of the interval that ended at `t`, which is parity `(t / sample_interval - 1) % 2`, and diffs only that slot against `last_`. Then it copies just that slot back into `last_`, because the other slot is still being filled. Two slots are enough as long as each read lands within the next interval. The caller reads a short settle time after the boundary, and a slot is only reused two intervals later. If a call is missed, that slot keeps growing, and the next read of the same parity picks up both intervals. The header documents this.

For the clock, the program only has TAI in the kernel, and the grid is in time of day. The watch map therefore grows from a bare ifindex into a `watch` struct that also carries the TAI offset. `tai_offset_ns` reads both clocks and rounds the difference to whole seconds, so the small gap between the two `clock_gettime` calls never leaks in. It returns 0 when either call fails or no leap seconds are known. `collect` recomputes the offset on every call and rewrites the map when it changes, so a leap second does not shift the slot boundaries. Because `watch` and that update both have to write the whole struct, the write moves into `put_watch`.

Other callers still read the map as one entry per rule. I am hiding `sum_counts` in the anonymous namespace and exporting `rule_totals`, which folds both slots into `rules + 1` totals, and I need to check whoever used `sum_counts` before. `start` has to size `last_` at twice `rules_ + 1`. The load and attach messages become phrases for `load_fault` to wrap; I should check that its output still reads well. A failed lookup in `collect` now calls `report`, where it used to return 0 silently.

A test should cover several things:
- Packets counted during an interval of each parity show up only in the collection at the end of that interval.
- A skipped collection is folded into the next collection of the same parity.
- `rule_totals` equals the sum over both slots.
- A change in the TAI offset rewrites the watch map.
- Slot selection in the kernel and in `collect` agree at the exact boundary value of `t`.